If FlightGear isn't running when the session opens, the start fails and the session is closed. The user then has to start FlightGear first and connect again. Starting the programs in either order should work: the session should stay open, find FlightGear when it appears, and say so on the console.

Right now `FlightGearSim::start` waits on `start_cv_` for at most `open_limit` plus `kOpenSpare` for `start_state_` to become non-zero. If the link is not up by then, it calls `stop()` and returns false. The link already knows how to keep retrying after a loss, and `on_link` already reports a returning link through `was_started_`. Nothing is missing except that the first attempt is treated as fatal. So I keep the bounded wait and no longer stop when it runs out. Instead I return true and leave the link retrying, as it does after a loss. Under `mutex_` I set a new `waited_` flag and print a "Waiting for the simulator" line with the host and port.

In `on_link`, a first up with `was_started_` false and `waited_` true prints "Simulator connected" instead of nothing. A later drop still prints "link lost", because `was_up` governs that. Requests the client makes meanwhile should wait and go out once FlightGear answers. I believe the queue already handles this, but it still needs a check. The hostile test that expected false now has to expect true, check that `link_up()` is false, finish within the same 2s bound, and call `stop()` cleanly. The UI side should show a waiting status in place of "failed".